The picture sheet can rename, reorder and move files, but it cannot turn or mirror images. Turning a picture belongs to the same job of sorting photos and should be as safe as the other commands. It should be undoable from the usual undo entry. If a crash stops it part way, the next start should name it among the interrupted batches in plain words ("Rotation d'images du dossier …") with a correct count of files done, and offer to finish it, take it back or leave it. A file must never be left half written.

The batch journal code knows only rename-shaped batches: Commit, RenameAll, RemovePrefixes, RenameOne, Move and Undo. undoBatch builds an inverse batch with UndoBatch(journal.record), runs it through a JournaledBatch and marks the journal before it runs. interruptedQuestion counts finished work with doneOnDisk(batch), which looks at names on disk. recoverBatch finishes or reverses the renames pair by pair. A turn does not fit that model. Its pairs name each file twice, old and new name alike, because the file stays where it is and only its bytes change. Renaming it back does nothing. Undo has to write back the old bytes that the turn keeps beside the journal.

So each of these three places needs a Turn branch that defers to the turning code, and the switch in batchText needs a Turn case. In undoBatch I call restoreTurnedFiles and mark the journal Undone after it, not before. If a crash hits in the middle, the batch can simply be undone again, and that pass only writes back the files still turned. That is simpler than giving the undo its own journal. For the question text I use turnedOnDisk(journal) instead of doneOnDisk, since names on disk say nothing about a turn. The count needs the whole StoredJournal, probably to find the kept bytes.

In recovery, each file holds either its old bytes or its new ones in full, because writes go through a temporary. I first clear leftover temporaries with removeStaleMoveTemporaries on the batch folder. Finish keeps what was turned and marks the journal Complete, so it stays undoable as usual. TakeBack restores the kept bytes and marks it Undone. Leave marks it Left. Then I return true before the rename switch runs.

Other changes go with this. The kind table gets "turn", with parsing that rejects a turn whose target is a different folder. The window's undo summary needs a turn-specific message. There are new actions and shortcuts (Ctrl+L, Ctrl+R). The child process in the crash tests needs a "turn" mode that stops before rename n. Tests should pin down that a turn journal reads back in its own folder and that an interrupted turn is reported with the right count. They should also check that take-back restores the original bytes, that finish leaves a batch that can still be undone, and that no key is shared by two actions.